The levels report shows whether each replaced copy (arrow turned to floor, crumbling turned to floor, and so on) changes a level. It never shows what the solver actually found for that copy. I want an opt-in `--details` option on `quadrillo-levels report` that lists, under each level, every copy's solve result, so surprising "changes" verdicts can be checked.

Today writeReport prints one line per level. mechanicsText summarises the facts, but each MechanicCheck keeps only its name, status, pushes, reason and the changes flag. measureLevel already has the full SolveResult r for each copy and throws away moves, nodes and ms. So MechanicCheck needs those fields, and measureLevel has to copy them in. ReportOptions needs a details flag, off by default, because the output gets long. The report command's argument loop has to accept it. That loop is a nested ternary over three flags, so I am turning it into a small table to keep it readable.

For the detail line I don't want a second format. I rebuild a SolveResult from the check and pass it through solver::resultLine, the line quadrillo-solve prints. Then I cut it at " solution", so a missing marker keeps the whole string. I also drop its leading level-number token by searching for a space from position 6, which probably assumes a fixed-width prefix and still needs a check against resultLine. A test should check the indented line with its "changes:" or "same:" label, and that Unknown copies show their reason.